Console commands write their refusal and error text straight to stderr, so none of it reaches the command's report. A refused "set key=value" leaves no trace in structured output. Errors should be routed through the console's message handling, so that they are recorded alongside other shown messages.

ApplySetField carries its own small Print helper. It writes text with fputs to stderr and flushes. The refuse lambda uses it to report "set key=value: why" with a trailing newline. Several other console commands keep their own near-identical Err helpers too, so the handling is scattered. None of these helpers passes through the prompter, which is where shown messages get collected. I am replacing all of them with one shared ConsoleError. When a ConsolePrompter is current, it records the line as an Error-kind message and writes it through writeLine. When none is current, it falls back to stderr with a newline and a flush.

Since ConsoleError adds the newline, the refuse lambda should drop its "\n", or the output gets a blank line. The local helper and the cstdio include can both go. A test should pin down two things. First, a refused set with a current prompter leaves exactly one Error-kind message with the expected text. Second, with no prompter current, the text still reaches stderr.